When loading a transfer (.xfr) file in the histogram adjust form fails, the "cannot open file" message shows the raw path string. That string is not prepared for display the way other messages now show file names, so non-ASCII names can come out garbled. The message should show the name the same readable way everywhere.

Today TFormHistogramAdjust::ButtonLoadClick takes the first selected file, converts it with toStdString, and passes that path directly into FormatResStr for res::SCannotOpenFile when adjust_.LoadXfr fails. Other messages that name files are being moved to ShownFileNameText from platform/ResCodePages.h: data-saved notices, overlay warnings, ground-path and boundary errors, and recording-open errors. If this one is left alone, the project would show file names in two inconsistent ways. Probably the resource strings live in a code page that a raw UTF-8 path does not match, and that is what garbles the text.

So I include ResCodePages.h and wrap the path only in the message. LoadXfr still gets the untouched path, because the conversion is for display only and must not affect opening the file. A test should use a path with non-ASCII characters that fails to load and check that the message shows the name correctly.